When a label's text is too wide, it is always cut at its end and followed by an ellipsis. For text being typed, this hides the end, which is exactly where the typing happens. Callers need a way to keep the end instead, with the ellipsis placed before it.

Today LabelStyle::print cuts its text through font->cutToWidth(text, r.w - beside) when `cut` is set. Font::cutToWidth keeps only the longest beginning that fits with ELLIPSIS after it. It finds that by halving, relies on a longer beginning never being narrower, and drops trailing spaces before the ellipsis. A label showing a field being typed therefore hides the characters just entered. I'll add a `keepEnd` flag defaulting to false and pass it through print, SimpleFontStyle::cutToWidth and Font::cutToWidth, so existing callers behave as before.

In Font, I'd rather not write a second search. I'll make the search generic over which part is kept (a prefix or a suffix of `length`) and where the ellipsis goes. The monotonic width argument holds for suffixes too. Space trimming must mirror the side: leading spaces go when keeping the end, and an all-space part has to become empty. Tests should pin "...WWWWWW", "abcd ef" at 39 giving "...ef", and a text that already fits staying whole.